When the instrument asks for a screen copy, the link layer serves the request itself. It connects, reads everything, releases, opens the printer settings and prints, all from inside the port-checking code. Serving the request should be an instrument operation, handled alongside the other tick work. It should read and release the same way other operations do. The link should only report whether a copy was requested.

Today checkCopyRequest on InstrumentLink returns nothing. It checks the port, closes it if the input count goes negative (with a transmission failure only when the instrument is held or auto-updating), ignores runs of 6 bytes or fewer, and reads up to 80 bytes. If "COP:" is present, it connects when not held, calls readAllFromScope, releases remote, and drives the host windows and printing directly. It then flushes input if the port is still open. That puts UI and operation sequencing inside the link. It also duplicates the read-and-release logic that InstrumentOperations already has in readAndRelease.

I am changing checkCopyRequest to return a bool. Every early exit returns false. The flush still happens before returning whether the text contained "COP:", so the input stays drained either way. InstrumentOperations::timerTick, already running under an OperationGuard, calls a new serveCopyRequest when the result is true. That method uses readAndRelease and then opens, refreshes and prints. A test should cover both cases. When not held, the commands should start with " " and "id?" and end with "rm0", print once, and leave input empty. When held with auto-update on, the first command should be "hldwfm?", the last "rm0", both flags and boxes should be cleared, and the window should open and print exactly once.